The evaluator cannot be watched while it runs. When a script does something surprising, nothing reports which block was entered, which value was fetched, what a set-word assigned, which function was opened and called, or what came back. We want the evaluator to report these steps as events, each with the code and position it concerns, so that a tracer or debugger can follow evaluation. Nothing is listening yet, but the events should already be in place. Tracing must cost almost nothing while it is off, because these paths are the interpreter's hottest loops.

Right now the evaluator keeps only `current_position`, set up in `set_tracer` alongside `words.body`, and it saves and restores that around `eval_block`. That tells us where we are, but nothing tells anyone when the evaluator moves on. `eval_expression`, `call_value`, `fetch_arguments`, `run_body` and `deliver` each reach clear points: a value is read from the block, a set-word gets its value, a callee's frame opens, its arguments are gathered, a result is pushed or becomes the frame result, a function body starts and ends. None of these points can be seen from outside the evaluator.

I want every one of those points to go through a single hook. I'll define one small macro that checks a global `trace_enabled` flag, marked `[[unlikely]]`, and only then calls an out-of-line `fire` with an event kind, the code node, a position, an optional reference cell and a value cell. I could have called a function pointer or a virtual listener at each site, but then the hot path pays for an indirect call, or at least a load and a call, every time. A flag test that is almost never taken costs very little and keeps the call code out of the way. For now `fire` does nothing, and it sits outside the anonymous namespace so a real tracer can be added later without touching these sites. The event enum and the flag probably belong in the header next to `set_tracer`, and I still need to check what that header declares.

Where each event goes matters more than adding it. FETCH has to come after `v` is copied from `head_cells` and before anything allocates, because the comment there warns that the buffer can move. RETURN goes after the frame is popped, either with `pop_frame` or `pop_frame_to_result`, so `S.top - 1` is the result and not the kept callee copy. EXIT in `eval_block` goes before `*saved` is put back into `current_position`, so the tracer still has the block's own context. In `deliver` the value pointer depends on `pushed`: `S.top - 1` when the value was pushed, `S.base` when it only became the result. EXPR fires only when `push` is false, since that is the case where `base()` holds the finished value. SET reads `b` and `b + 1` before the unset check raises, so the tracer also sees a set-word that is about to fail. PROLOG and EPILOG in `run_body` have no code position, so they pass zero.

`error::raise` probably unwinds past the ends of `eval_block` and `call_value`, so ENTER and OPEN will not always get a matching EXIT or RETURN. A future tracer must not assume they always pair up. The `restore` guard still puts `current_position` back on those paths, and that is unchanged.

Each call site now reads `trace_enabled` and names `trace_ev::...` members, so these must be declared where this file can see them. Nothing else has to change while `fire` is empty.

Tests should check two things. With tracing off, existing scripts give the same results. With a test listener and the flag on, a small script produces events in the expected order: ENTER, FETCH, OPEN, CALL, PROLOG/EPILOG for function bodies, RETURN, PUSH or EXPR, EXIT, each carrying the right result cell. A case where a set-word meets an unset value should show SET before the error.